Content files of encrypted documents come back from decryption with zero padding after the compressed buffer. When the record's stored length cannot tell where the buffer ends, that padding stays attached and the content is read wrongly. The compression helpers need a way to report where a compressed buffer actually ends, so the padding can be dropped.

A compressed buffer here is an 8-byte prefix, which `BufferPrefix` parses into the stated length and CRC, followed by a raw deflate stream. Nothing in this file says where that stream ends inside a larger byte string. The caller trims padding by the stored length when it is usable and otherwise needs the real end. The deflate stream marks its own end, so I run `inflate` with window bits -15 from offset 8. I write into a fixed 16 KiB scratch buffer and throw the output away, since only `total_in` at `Z_STREAM_END` matters. Inflating into a full string would be simpler, but it allocates memory the caller never uses.

The loop stops once `total_out` passes the stated length, which keeps the work bounded. It also stops on any return code other than `Z_OK`. In each of these cases except `Z_STREAM_END`, and whenever the prefix is missing, init fails, or the input exceeds `UINT32_MAX` (because `avail_in` is a `uInt`), I return `buffer.size()`. That means "nothing to trim", so the caller keeps the buffer as it is. Tests should check that prefix plus stream plus zero bytes yields 8 plus the stream length. They should also check that truncated streams and missing prefixes return the full size.